The JPEG decoder accepts a file of a few hundred bytes whose header claims a much larger picture, such as 2048 by 2048. libjpeg pads the missing rows with gray, so the decoder allocates and hands back a full-size image built mostly from nothing. Such a file should be refused with a picture error, for baseline, progressive and grayscale JPEGs alike, so that a tiny file cannot demand a large allocation.

The decoder already refuses pictures that are too large whole, which the existing huge-picture test pins with its message. A 2048 by 2048 claim probably stays under that limit, so it passes. libjpeg then reaches the end marker early, treats it as a premature end of data, and fills the rest with gray instead of failing. I will not lower the size cap, because that would also refuse honest pictures. Comparing file length to pixel count is only a guess, since well-compressed pictures are small. The decoder itself should treat data that runs out before the picture is complete as a `PictureError`, and it must still print nothing, as the damaged-bytes test expects. Progressive files read every scan before giving output, so they need a look of their own.

The test encodes the quadrants picture in each kind and finds the frame marker, 0xC0 or 0xC2, taking the larger result with `std::max`; that needs `<algorithm>`. `ASSERT_GT` stops the test if neither marker is found. The test then overwrites height and width at offsets 5 to 8 with 2048 and expects `PictureError` for each kind. It does not check the message text.